Installation records break apart when a typed value contains a comma. This happens when the application folder, program group, user name, company or serial contains one, for example "C:\Program Files\Smith, Jones". Setup also never checks whether the chosen folder can hold the package's paths, so an install can fail half-way. Both need fixing before installing.

Today the context's expandVariables simply expands the variable table into the text. When a record such as a file or folder line is expanded and then split on commas, a comma inside a value the person typed produces extra fields. I want a record-specific expansion, expandRecord, that marks the commas of AppDir, OutputProgramGroup, UserName, UserCompany and UserSerial through the table's marking expansion. That way the split keeps those commas inside their field. Plain expandVariables stays as it is for non-record text.

Before installing, the engine also needs to know how much path the package hangs under %AppDir%. appDirRoom walks the APPLICATION, SHARED and SYSTEM folder sections (field 0) and file sections (field 2). It only looks at destinations that start with %AppDir%. For each, it expands the rest and records the longest file path and the longest folder path, counting a file's directory toward folders too. Measuring after expansion matters because nested variables change the length. The FolderRoom type comes from FolderPath.h, so this header includes it. Tests should pin down that a comma-bearing folder survives record splitting and that the room lengths are correct.